Calls from the page through the native bridge can settle out of order. When a large reply comes back in several parts, a smaller reply to a later call can resolve first, because the later one doesn't wait for the earlier parts to be fetched and joined. Pages may rely on answers arriving in call order, so replies, including failures, should settle in the order the calls were made.

Right now `invoke` posts the command and, on reply, either converts a string straight away with `toValue` or hands a `[first, part, count]` tuple to `joinParts`. `joinParts` posts one extra message per remaining index and awaits them. So a multi-part reply takes extra round trips, and a later single-string reply resolves during that time. Rejections from the initial post also reject immediately, ahead of an earlier reply that is still joining. The native side answers in call order, so the misordering comes only from the JS joining step.

I'll keep a `joining` promise chain. Every reply and every failure waits on the chain as it stands. Only multi-part replies extend the chain, because a string reply settles right after the earlier ones and doesn't need to block later calls. The chain stores the settled promise with errors swallowed, so one failed join doesn't poison later calls, while the caller still gets the rejection. The part fetches in `joinParts` all start before any is awaited. Each one needs a no-op catch so an early failure doesn't surface as an unhandled rejection before the loop reaches it. Tests should cover: a string reply issued after a multi-part reply settles after it; a failure after a multi-part reply rejects after it; a failed join still lets later calls resolve.